The itd-missing check compares the median side lag against its own 200 us limit, separate from the limit used to decide whether a lag is large enough to have a sign. These two ideas should agree: a side lag too small to decide a sign means no delay. The check must also keep passing real sets whose far-ear lags are cropped in noise to about 250 us.

Today checkItdMissing warns when, over at least kItdMissingMinimumTargets targets with |lateral| at or above kItdMissingLateral, the median |lag| is below kItdMissingMicroseconds, a bare 200.0. That number is chosen on its own, while the file already has a notion of a lag decided enough to carry a sign, kDecidedLagMicroseconds, probably used by the sign-based checks such as checkReceiversSwapped. Two thresholds for the same question can drift apart. So I define the missing-ITD limit as kDecidedLagMicroseconds rather than tuning 200 further. That way "no delay" means exactly "too small to tell left from right".

The comment has to state the margins honestly. Woodworth gives about 390 us at the side for a 7 cm head and 600 to 800 us for a common head. The worst real estimate I know of is around 250 us, when the onset is cropped 20 dB into the far ear's noise. A time-aligned set gives a median near 30 us, and single minimum-phase estimates reach about 125 us. I still need to confirm that kDecidedLagMicroseconds lies between 125 and 250 us. A test row should pin the cropped case: a head scaled to 0.45, about 250 us, must raise no warning. The existing no-delay rows, including those with estimate noise up to 125 us, must still warn.